In the supplier sanction layout, a sanction whose number or year is missing still gets exported. The number comes out as eleven zeros and a slash, or as a number with no year. For origin 1, the amendment column gets "00000000000/" even when the year is blank. These values look valid and go unnoticed until the receiving side rejects them. For origins 1 to 3, a sanction missing either part should be logged with a hint about where to fix it and left out of the file. The number and year should be joined the same way as in the other layouts.

Today the SanctionNumber derive pads NUM_SANCAO to eleven digits with strZero and appends a slash and ANO_SANCAO, whatever those fields hold. CONT_Numero, CONT_NumAditivo (for origin 2) and PLIC_Numero all use that derived text. For origin 1, CONT_NumAditivo builds "00000000000/" plus the year by hand. So a missing number or year quietly becomes a malformed reference in the output. Nothing checks the two parts, and nothing tells the user which sanction is incomplete.

The other layouts are moving to a shared helper in the NumberWithYear header. It gives a padded number and year, and an empty result when a part is missing. There is also a check, numberPartsRequired, that logs an error naming each part and skips the row under a condition. I want to use both here rather than write another local check. The condition is origin 1, 2 or 3, which matches the columns that carry the number. I give the check the label "Número da Sanção", the two parts as labelled fields, and a hint pointing to the supplier sanction screen with {CODIGO}. Because it runs before the derive, incomplete rows should be dropped before any column reads SanctionNumber.

Rows of other origins are not checked, so they may still derive an empty number. I probably need to confirm that nothing reads it for them. In CONT_NumAditivo for origin 1, I return an empty string when ANO_SANCAO is empty rather than a bare zeros-and-slash value. Tests should cover three things: a sanction of origin 1–3 missing either part is logged and skipped; one with both parts exports the padded number and year; and origin 1 with no year gives no zeros-and-slash amendment number.